Dragging the editor's corner to resize it can grow the window past the screen's usable area, under panels and off the edge. On this X11-backed NSScreen, the visible frame should follow the desktop's published work area, so corner resizing stops where the window would leave it.

NSScreen::frame() returns a fixed 1920×1080 rect, and nothing here tells the usable part of the screen from the whole of it. The Mac graphics layer now works out how much room the window has to its right and below its top left corner, and it wants the main screen's visibleFrame() for that. So I need visibleFrame() to report the work area that the window manager publishes through _NET_WORKAREA. The X11 side reads that property, in pixels with the origin at top left. It returns false when there is no display or nothing publishes the property, and in that case I fall back to the whole frame.

To convert, I divide by backingScaleFactor(), so the scale doesn't move where a drag stops. Then I flip y into bottom-origin coordinates. Each edge gets clamped into the screen, right against left and bottom against top, so a bogus or oversized work area can never give a negative size. The corner-drag test should pin down two things: the drag stops at 800 points of height, and a window placed lower on the screen gets no growth at all.